When the renderer tears down, it restores the registry's display mode. That restore is announced as a display change to every window, hidden ones included, and the cover can react by covering the monitors again. A late activation or monitor check can do the same. After teardown begins, the screen should stay the user's for good.

Today giveBack does two jobs. It clears modeHeld_ and calls platform_.restoreRegistryMode(). onActivateApp(false) also calls it before minimising, which is right for that case. But nothing records that teardown has started. Restoring the mode produces a display change, and onDisplayChange calls cover() whenever active_ is still true, so the teardown's own restore can put the cover straight back. onMonitorCheck and a later onActivateApp(true) have the same gap.

I'll split the mode restore into a private releaseMode that the deactivate path keeps using, because deactivation is temporary and activating again must still be able to cover. giveBack then sets a sticky flag and calls releaseMode. The flag makes onActivateApp, onDisplayChange and onMonitorCheck return early. I won't reset active_ instead, since a later activation would simply set it again. Tests should pin two things. First, after giveBack, neither a display change nor an activation nor a monitor check calls cover. Second, deactivating and then activating without giveBack still covers again.